Today, pressing Play always starts at the first checked file in the active list, whatever row the user has selected. Double-clicking a row or pressing Enter on it does nothing. Users expect to pick a track and hear it. Play should start at the selected row when that row is checked, and otherwise at the first checked file. Activating a row by double-click or Enter should play it even if it is unchecked, leave its check box as it was, and carry on through the checked files. Activating a row while playing or converting should change nothing.

Right now StartFromIdle walks every row of the active list and disables each row's check box. Each checked row whose file exists goes into state_.FileQueue. It then sets playIndex_ to 0 and starts the step on FileQueue[0]. The selection never comes into it, so a selected row is ignored and playback always begins at the top of the queue. The list view's activated signal isn't connected to anything, so a double-click or Enter has no effect.

I'll give StartFromIdle an optional chosen row, defaulting to -1, and add a public PlayRow(row). PlayRow returns unless the state is asIdle and the row is inside RowCount(). Otherwise it calls StartFromIdle with a refusal that shows a message through dialogs_. While the queue is built, a row also joins when it is the chosen row, even if unchecked. The first row is the chosen row, or SelectedRow() when there is none. If that row made it into the queue, its position becomes playIndex_; if not, the index stays 0. This covers a selected but unchecked row without a separate case: it never enters the queue, so Play falls back to the first checked file. The queue stays in list order, not rotated to start at the pick, so Next and Previous still wrap over the whole checked set. I rely on SelectedRow() returning a negative value when nothing is selected. That probably holds, but the port implementations still need a look. The check box of an activated unchecked row is never checked, which matches "leaves its check box as it was".

Edge cases follow from this. An activated row with nothing else checked plays alone, and the "check one item" refusal doesn't fire. An activated row whose file is missing doesn't enter the queue. Then the usual refusal fires, or playback starts at the first checked file. Activation while playing or converting returns early, so nothing is logged and no dialog appears. The start step must use FileQueue[playIndex_] rather than index 0.

On the window side, both lists' activated signals have to reach player().PlayRow(index.row()). The links helper's on() currently only takes argument-less handlers. It needs to accept a handler that takes the signal's arguments, still inside ErrorReport::run. I'll use if constexpr on std::is_invocable_v so existing command-style handlers keep working.

The controller tests should be parameterised over checked masks, selected row and activated row. Each case pins the exact queue names, the asPlaying state, the selected row, the "Playing: " status and a single decoder.InputOpen. Another test shows PlayRow doing nothing while playing, with PlayIndex() still 0, and nothing while converting, with no dialogs. A window-level test sends the real press, release, double-click, release sequence on the row's name, away from the check box. It then presses Return on the current row to confirm the wiring.